The console has no way to set or inspect the context values that extensions see when they are called, such as the steam ID, mission and server names. Users testing extensions that read their call context cannot change what those values are, or even check what they currently are. The wanted outcome is a `setContext` command, written case-insensitively like the other commands. With an array literal it sets the values. On its own it prints the current settings in a form that can be typed back. A malformed literal reports the expected form. The command also appears in tab completion.

Today the command patterns cover argument calls, function calls, freeExtension, execVM, exit, sleep and comments. Each has a regex constant and a hand-written recogniser, and recogniseCommand tries the command forms in a fixed order. Nothing recognises a line starting with "setcontext", so it falls through to the unknown-command notice. I need a new pattern and a matchSetContext recogniser, and it has to join recogniseCommand after matchExit.

The grammar is looser than the others because the operand is optional. The word may stand alone, or be followed by a blank, a "[" or a ";", so "setContext[...]" works but "setcontextx" does not. The operand is whatever follows, with leading blanks, trailing blanks, and an optional trailing ";" with its surrounding blanks all stripped. I keep the operand as raw text rather than parsing the array inside the pattern. That parsing belongs to the runner, which hands it to readContextLiteral, so the recogniser only decides shape. Line breaks inside the operand must be refused, as they are for the other commands, through noLineBreak. One subtlety: with the word alone, the regex leaves capture 1 unset, while my recogniser hands back an empty string_view. The runner treats empty as "show the settings", which is fine.

The fuzz test compares every recogniser against its regex oracle on random lines. So kSetContextPattern goes into kAllPatterns, "setContext" goes into the piece list so random lines hit it, and two templates go in: a full literal with a semicolon, and the bare upper-case word. The bare-word case needs the oracle's "<unset>" first capture mapped to "" before comparing. Otherwise the known difference between unset and empty would fail every bare line.

The test should pin the word boundary, the case-insensitivity, and where the semicolon is split off. It should also pin trailing whitespace handling and agreement on lines carrying "\r", "\v" and "\f". The matched-per-pattern counter should show setContext lines actually being matched, not merely rejected.